The page lock builds its own FTP and SFTP commands, re-parses the address string and sets the session's target before each transfer. It should go through the session's ordinary folder operations and take the page address the session has already parsed. Lock handling should then follow the same path as every other remote call.

Right now PageLock takes the raw address string and parses it again into m_remote. It keeps a folder name (m_name) and a server-side path (m_path). Its private folder() helper sets m_session.m_target and then sends a quoted make or remove command built from folderCommand. That duplicates what the session should own. It also ties host-key checking to whatever m_target last held, because prepare reads m_target for the TLS decision and the host-key check reads it for the host and port. Once prepare takes the RemoteAddress directly, the lock no longer needs to set that shared field.

So I construct PageLock from the RemoteAddress that TransferSession::lock already has. I store a single m_folder as page.sibling(folderName(page.fileName)). take and release call m_session.makeFolder and removeFolder, and the "someone else publishing" message uses m_folder.fileName. The helper, m_name and m_path go away, and so do the ftpcommands include and probably the MLST regex in modifiedIn. Tests should pin down that the lock folder sits beside the page with the dot-prefixed name. They should also check that a stale lock is removed only once before waiting, and that release removes the folder only when it is held.